Several source files are not formatted the way the project's formatter now lays them out. Declarations and calls that fit on one line are wrapped, long initializers and argument lists are packed unevenly, and some trailing comments are aligned differently. Every file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In PrepContext, the signatures of ReportStepFailure and ReportRunBroken are split across two lines. Texts() takes three lines for a one-statement body, even though the next accessor, TextIndex(), sits on a single line. This pattern looks like a column limit of about 100 characters, while the current style config probably allows a longer line. I am only changing layout. The calls to failures_.push_back and the observer, and the file lookup of "texts_german.xml", stay exactly as they are.

I'm reformatting whole files with the formatter instead of editing spots by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass changes other files too: it joins the kMainArchives initializer into one line, puts each ExtractorArguments element on its own line, re-wraps a test's expected GUID list, and realigns a trailing comment in PlaceOfUseRow. Nothing changes in behaviour, so no new test is needed. The existing suite should still pass, and a formatter check should now report no differences.